Fitting a mixed model whose fixed-effects design has no columns (an intercept-free, random-effects-only model) fails inside the workspace setup. It should instead proceed normally with empty fixed-effect quantities, because such models are legitimate and should be supported like any other.

In lmer_workspace, the basis is built as the upper-triangular view of r_inv times rotation, and w_basis as the triangular view of the top-left pe-by-pe corner of r_within times basis. When pe is zero, these are zero-sized matrices. Eigen's triangular-times-dense products read the first coefficient of their operands, and an empty matrix has none, so these products fail when the design has no columns. This happens even though every downstream quantity for pe = 0 should simply be empty. The nearby accesses, topRightCorner(pe, 1) and r_within(pe, pe), are fine at pe = 0, since they just pick out a zero-row block and the single response entry.

My plan is to allocate basis and w_basis as pe-by-pe and compute the product only when pe > 0, using noalias into the preallocated matrix. I considered swapping the triangular view for a plain dense product, but that would change the arithmetic for every model just to handle the empty case. A guarded product keeps the normal path identical. I still need to check whether rotation, means, and the theta_identified call behave with zero columns, and whether other triangular solves elsewhere have the same trap. A test should fit a model with an empty design and check that it runs and that the residual-based results match the random-effects-only fit.